Two problems in the app's entry point. First, the updater plug-in that answers the page's update commands lives privately in the main program, so the probe binary used by the end-to-end tests cannot offer it and the update flow cannot be tested. It should be reusable by any host, each supplying its own way to run blocking work. Second, when a fatal error is reported, the program should end at once with status 1 and stop there. Today it unwinds out through the live state, including a running session's threads, instead of ending cleanly.

Today `run` does everything in one frame. It names the thread, builds the options, the app, the runtime and the state, registers plug-ins and handlers, calls `app.run()`, and panics if that returns an error. The updater's handler is a local function, `updater_plugin`. It takes an `Updater` and the `AsyncRuntime`, matches "check" and "download_and_install", reads the version with `shell::required_text`, and sends the work to `rt.spawn_blocking`. This works for the app, but it is tied to this file and to `AsyncRuntime`. The probe binary has no such runtime, so it cannot reuse the handler.

For the updater, I want the handler to sit beside the updater in its own header, `updater/plugin.h`. It should take the shared `Updater` and a callable that runs a `std::function<void()>` job off the calling thread. The app passes a lambda that forwards to `runtime.spawn_blocking`. The probe can pass something as simple as a detached `std::thread`, built only when its endpoint variable is set. That keeps the "where blocking work runs" decision with the host. Once the handler moves out, this file no longer needs `shell/args.h`. It includes the plug-in header in place of `updater/updater.h`. The updater is also gaining separate download and install steps, so the command set the plug-in answers will probably grow. Keeping it in one shared place means both hosts get the same commands.

For fatal errors, the problem is unwinding. When a panic escapes `app.run()`, or is raised from its error result, it probably unwinds through `run`. That destroys the runtime, the engine and the command context while session threads may still use them. The result can be a crash or a hang on the way out instead of a clean status 1. Catching it in `main` would be too late, because the frames holding that state are already gone. So I want to catch it inside the frame that owns the state, through `run_guarded`. I assume it returns false after the panic hook has written the crash file and the standard message; that still needs a check. Then I end with `std::_Exit(1)`. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run against half-live state. Because `_Exit` skips stdio flushing, I call `std::fflush(nullptr)` first so the report is not lost.

To make the guard sit inside the owning frame, I split `run` into `run_app`, in an inner anonymous namespace, which owns all the state and wraps only `app.run()` and the panic on its error result in `fatal_on_panic`. The outer `run` keeps `set_thread_name("main")` and wraps the whole of `run_app` too. That way a panic during setup, before any live state exists, ends the same way.

Edge cases: the code starts at 1 in both places, and it is only overwritten when the body finishes normally. A normal exit still returns `*result` through both layers. The `updater_options.exit` fallback to `std::exit` when `request_exit` refuses is left as it is.

Tests should pin down two things. First, a probe started with the updater variables set answers the updater's commands against a test endpoint, a test key and a test CA. Second, a forced panic, both before the loop and during it, ends the process with status 1 and still leaves the crash report on disk.